A hold file is put in place whole through the atomic file writer, but that writer only accepts finished bytes. Once it is in place, nothing keeps the exact file open. A caller that must keep the placed file open, so it can hold a lock on it, has no way to do that today.

Today the header offers `write(path, bytes, ...)`, which puts a whole byte array in place with the chosen `Access`. The implementation already routes through `writeThrough`, which hands the new file's descriptor to a callback before putting it in place, but that path is private. The hold code now wants to take an OFD lock on its hold file and record `locked` in it. It also wants to keep the handle in `keptHandles` so a later `keeps` check can compare inode and device with the file under the name. For that it needs the descriptor of the very file that goes in place, not a reopen by path, which could race with a replacement.

I'll expose a `writeWith` that takes a `std::function<int(int fd)>` returning 0 or an errno. It is a thin wrapper over `writeThrough`, so the existing place-and-sync logic stays shared. The header needs `<functional>`. A test should pin down three things: a duplicated fd refers to the inode found at the path afterwards, a nonzero return from `fill` leaves the target untouched and fails, and `error` is filled in that case.